Tests that fake a failing settings remount currently pick it out by matching the raw shell text "mount -o remount defaults,rw". That breaks silently whenever the command wording changes. Tests should name the board action they want to fail, so they stay tied to its meaning and not to its spelling.

Right now this test calls setSandboxHandler with the prefix "mount -o remount defaults,rw" and a lambda taking the raw command string and returning a CommandResult of 1. It clears the handler with the same prefix afterwards. The coupling sits in that string. If the remount command gains an option or the board layer words it differently, the handler probably stops matching. The remount would then quietly succeed, and the test would be checking something else without anyone noticing. The platform layer is moving from free-form runCommand calls to named board operations, with the header changing from platform/commands.h to platform/board.h. So I register the failing answer against BoardAction::RemountSettingsWritable and return a BoardResult. I reset it with nullptr in the same way as before.

The same swap is needed in the filter-table and setup tests and in the framebuffer's screenshot hook. The assertion on commandRecord stays "mount -o remount defaults,rw /opt/set". It should still pin down that the recorded command is that exact line and that nothing runs after the failed remount.